In the triangle rasteriser's lighting, the local holding the specular falloff term is called `spec`. It reads too much like the material's `specular` colour it is multiplied by. I want a clearer name, with rendered output left exactly as it is.

Inside Raster::Triangle, after the texture modulates `lit`, the code raises the clamped dot product of the normal `n` with `kHalfway` to the material power. The power is clamped to at least 1. The result goes into `spec`, and `lit` then gains `m.specular * spec`. The names `spec` and `m.specular` sit side by side, so a reader has to work out which one is the scalar intensity and which is the material's colour. Renaming the local to `highlight` says what it is: the strength of the shiny highlight at this pixel. I keep the rename inside this block. Renaming the material field instead would ripple into every place that builds or reads a Material, and that would need checking across the project.

Nothing about the maths changes. The zero clamp, the minimum exponent of 1 and the alpha blend that follows all stay the same. The variable is local to this block, so no other code should refer to it. A test only needs to confirm that a rendered scene, with and without specular materials, comes out the same pixel for pixel as before.